The transfer (MTF) measurement can only print its tilt-angle line to a stdio stream or stay silent, and its warnings go straight to standard error. Callers such as the Python bindings need to receive the tilt line and the warnings themselves instead of having them written to the console.

Today measure_transfer takes a std::FILE* echo that defaults to stdout and hands it on to measure_edge_spread. That function prints "傾斜角度：%f 度" to echo only when echo is not null. The bright-start warnings bypass echo entirely and go through warn_with to standard error. So a caller that passes nullptr, as the Python side does, loses the angle line but still gets warnings on stderr, and it has no way to collect either one. The noise tools are already moving to a run_tool callback that receives a MessageSink, and the transfer path should follow that pattern so that one object carries both the shown lines and the warnings.

I am replacing the FILE* with a MessageSink& and forwarding it to measure_edge_spread. The default argument goes away, and a reference has no null case, so every caller has to pass a sink. Any call site that relied on the stdout default, or that passed nullptr to suppress output, still needs a look. Under this scheme, silence presumably becomes a property of the sink rather than a null check. A test should pin down that the tilt line and each starts-above-half warning reach the sink, and that the LSF and MTF values come out unchanged.